The layout settings wizard in the label designer has no way to reach help. A user working through the steps of creating a new label design cannot open the relevant guide from the wizard itself. The wizard should offer a Help button that opens the help on how to create a label design.

The TQXDesSettingsForm wizard sets up its own Back, Next, Finish and Cancel buttons with translated text. It enables HaveFinishButtonOnEarlyPages only in Mode::Settings, and it offers nothing for help. Other designer surfaces are getting help access too: a Help menu on TQXDesigner and a help button on the print options dialog. Both route through HelpWindow::showTopic with constants from HelpTopics. The print dialog uses addHelpButton on a QDialogButtonBox, but QWizard manages its own buttons. So I use QWizard's built-in help support. I set the option HaveHelpButton, label the button "&Help" in the same style as the others, and connect helpRequested to show help::kDesignerNewLayout with the wizard as parent.

I show the same topic on every page and in both modes, because the designer menu already captions that topic "how to create a label design". Per-page topics could come later. A test should check that the wizard has a visible Help button, and that clicking it, or emitting helpRequested, opens the kDesignerNewLayout topic.